In the credit card editor, copying the security code or the PIN with the copy button puts it on the clipboard as ordinary text, so clipboard managers and history tools keep it. These two fields should be copied the way passwords already are, so that nothing retains them.

Today the header declares three AddCopyRow overloads, including one taking a QLineEdit source and one taking a std::function source. The QLineEdit overload builds its own row and asks MakeCopyButton for a secret copy only when the source is a CKivPasswordEdit. The function overload always makes a plain copy. The card panel's security code and PIN are probably ordinary line edits, so their copies go out unmarked. Making those boxes password edits would also change how they show and behave. A caller-supplied flag is the smaller step, so I am giving both overloads a defaulted bool secret. The other callers keep compiling with the same behaviour.

The QLineEdit overload can then forward to the function overload, passing secret or the password-edit check. That removes the duplicated row-building code. The combo-box overload stays as it is. The card panel's add lambda passes true for kSecurityCode and kPin. A test should open a card in the editor, click every copy button and check that exactly the code and PIN copies are marked secret while the other copies are not.